Adding a peluxbar subcommand today means touching several places that must agree by hand: a run function, one or more separately declared option descriptions, and a row in main's table, with extra placeholder rows for multi-form commands like dict and words. It is easy to forget one or get them out of step. Each command should be described once, so that its dispatch, usage, --help and the overview all come from that one description.

Right now the commands header declares nine run functions and twelve separate CommandInfo objects (kLookupInfo, kDictBuildInfo, kDictMakeDataInfo, kWordsListInfo, kWordsExportInfo, kWordsRemoveInfo and so on). main.cpp joins them in a Subcommand table where null-named rows exist only to print extra usage lines for dict and words. The option descriptions are static data kept apart from the parsing code, so whatever a command really accepts can drift from what its help says. I want each command to expose one object, Command, holding its name, run pointer and a usage function that returns all of its usage lines, one "usage: peluxbar NAME ...\n" per line. A command with several forms then returns several lines itself, and main needs no placeholder rows and no forward-declared CommandInfo.

Making usage a function rather than a string lets each cli_NAME.cpp build its usage from the same CCommandLine description it parses with, by building a throwaway line. The overview now splits that text on newlines and strips "usage: " only when a line starts with it, so it handles several lines per command. The Chromium origin path has to go through kHostCommand.run. Every cli file must define its kNameCommand, and the old option_parser include goes away where it is replaced. A test should check that the --help overview still lists every form, including both dict forms and all three words forms, in the kCommands order, and that each name dispatches to its command.